The character database doesn't track which characters are currently logged in, and it has no level ranking that stays current. Login, level changes, character resets and deletions should all keep both accurate. That way queries such as "who is online" or "top players" can be answered from the owner without scanning every character.

Right now, TChara::SetCharaLogin flips FCharaLogin and marks the character modified, but the owning database never learns of it. SetLevel recalculates status without telling anyone. ResetCharacter and RemoveChara touch only the character's own fields, and RemoveChara also unregisters the ID. The cleanest fix is to have each of these setters notify FOwner at the point where the value actually changes. SetCharaLogin should call it after the early return on an unchanged value, so a repeated login doesn't cause churn. When a character logs in, the ranking should also be refreshed, since its entry might be stale.

On the database side, TCharaDB::Remove has to erase the character from FPlaying and FRanking before the unique_ptr moves into FRemoved, so no dangling pointer is left behind. I'd rather update at these points than rebuild the ranking lazily on query. Tests should cover login/logout membership, ranking order after SetLevel, ResetCharacter, and that removal clears both structures.